DataSet currently ensures its cleanup runs on every exit path through small hand-written local structs whose destructors do the work. One exists in ApplyInsertRun to hand moved field values back to the records, and another in ApplyUpdates to clear applying_ and prune deleted_. These one-off types are verbose and repeat a pattern the project already has a shared platform utility for. The cleanup should use that shared mechanism, with identical behaviour on both normal and exceptional exit.

In ApplyInsertRun, each record's field values are moved into a rows vector before the inserts are applied. A local struct GiveBack holds references to run, fields and rows, and its destructor moves every value back into run[r]->values at each field's column_. In ApplyUpdates, a local struct Finish holds the DataSet pointer. Its destructor resets applying_ to nullptr and erases from deleted_ every record whose status is no longer usDeleted. Both exist only to run code at scope exit, so each needs a named type and hand-written member plumbing. I want to replace them with platform::ScopeGuard, which the project probably already provides in platform/scope_guard.h (I still need to check its constructor and noexcept expectations), taking a lambda.

The lambdas are declared noexcept, as the destructors were implicitly. The give-back lambda captures by reference, matching the reference members it replaces. The finish lambda captures this and uses the members directly. Declaration order matters. The give-back guard has to be built after rows is filled, and the finish guard before the loop over pending, so the order of destruction relative to other locals stays as it is. Tests should show that an exception thrown partway through an insert run still returns every field value to its record, and that after a failing ApplyUpdates applying_ is null and deleted_ holds only usDeleted records.